This source file does not match the project's clang-format style. Several lines run past the column limit: the offensive-label and sign-label tables, the signatures of `onOffensiveList` and `givesAway`, the length check and edit-distance step in `spelledAlike`, and the label list in `technicalOrForeign`. The if/else chain in `isSymbol` also has each branch crammed onto one line. Until the file is formatted, every formatter run produces unrelated noise in reviews. The file should match the formatter's output exactly, and nothing about how clues are judged (offensive, giving away, spelled alike, symbol, technical or foreign) should change.

The predicates in this file work. The problem is only layout. `markedOffensive` declares its eight marks in a two-row table that is wider than the project's column limit. `onOffensiveList` and `givesAway` have single-line signatures that are also too long. In `spelledAlike`, both the size window test (`allowed > 0` plus the two length comparisons) and the `std::min` over deletion, insertion and substitution sit on overlong lines. `isSymbol` writes its depth-tracking if/else chain with each body on the same line as its condition. `technicalOrForeign` passes `holdsAny` a label list indented far to the right under the call.

The neighbouring files in this namespace have the same gaps: long signatures in the header, misaligned trailing comments on `Member`, and case labels in `sourceName` that the style wants on one line. So the sensible fix is to format these files together under one configuration rather than touch only this one.

I'll apply clang-format's output as it is, not hand-wrap lines to my own taste. Hand-wrapping would leave the file one formatter run away from churning again, which is the very problem. The `isSymbol` chain is the only spot where I could do something other than reformat. Adding braces would also satisfy the formatter, but that is a change in style, not a format pass. The formatter's own choice, each branch body on its own indented line, keeps the control flow readable and matches what it will keep producing.

The main risk is changing content while moving it. The string tables have to keep every element and their order: "derb", "vulg", "abwertend", "beleidigend", "Schimpfwort", "rassistisch", "pejorativ", "diskriminierend" for the marks, "Einheit", "zeichen", "Zeichen", "Symbol", "Formel" for the sign labels, and all fourteen folded labels for `technicalOrForeign`. A dropped comma between two adjacent literals would silently join them into one entry. The edit-distance `std::min` must keep its three-element initializer list so that the substitution cost stays `diagonal + (word[i - 1] == answer[j - 1] ? 0 : 1)`. The `allowed > 0` guard must stay ahead of the two size comparisons, which now sit on two lines joined by `&&`. Some literals elsewhere get split by the formatter into adjacent pieces, which compile to the same text. This file's literals are short enough to stay whole.

Nothing else in the logic moves. The comments above `givesAway`, `spelledAlike` and `technicalOrForeign` stay as they are, since they already fit. The namespace closing comment keeps its two-space lead. The companion files get the same formatter run in the same change, so the header declarations still match these definitions token for token.

For testing, the existing tests of these predicates should pass unchanged. That is the real proof that no token moved in a way that matters. I also want a check that running clang-format over the file again leaves it untouched, ideally as a CI formatting gate, so hand edits can't drift back past the column limit.